The QSO edit dialog and the bulk-change dialog each build their own editable band, mode and power combo boxes, and the power letters are written out twice. Both dialogs should offer the same choices from one place, so the lists cannot drift apart.

Today the QSO edit view has a private codeCombo that fills an editable QComboBox from a text table but never sets a current value, and it keeps the P/L/M/H power letters in a local array. The bulk-change dialog has its own textChoices, bandChoices and modeChoices. These loop over bandText and modeText, call setCurrentText more than once, and spell out the power letters inline. Both dialogs do the same job in different ways.

I'll move codeCombo into the shared dialog header as a template and give it an optional current text that defaults to empty. I'll also put the power letters there as one constant array. The QSO edit view then keeps calling codeCombo without a current text. The bulk-change dialog passes kBandTexts, kModeTexts or the power array along with the field's value. Its three helpers go away.

One thing to check is whether kBandTexts and kModeTexts give the same strings as bandText and modeText. If they do, the bulk-change dropdowns stay the same. A test should confirm that each combo lists the expected items in order, is editable, and shows the passed current text even when that text is not in the list.